The distribution histogram labels its average mark "moy. 9.67", but the grid shows that average as 9,7. The two disagree on the value, its rounding and the decimal separator. The figure should show the same average the grid shows, at one decimal, and use a comma where the window's texts do.

Right now `figurehistogramme` hands `repère` the raw `r.moyenne`. The label is then built with `nombre(*v)`, so the figure prints the mean as `nombre` formats it ("9.67"), always with a point. The grid and the window summary round the mean to the tenth ("9,7", "12,2" for 12.25, so probably round-half-even) and use a comma. So the same class average reads two different ways. I'll pass the mean through `moyenneaudixième` before `repère` gets it. That keeps the rounding rule in one place instead of rounding again inside the figure, and the marker's x position then also matches the shown value. An empty optional must still mean no marker. The median keeps its full value ("méd. 12,25").

For the separator I'll add a `virgule` flag on `RépartitionGraphique` and swap '.' for ',' in the label when it's set. The printed sheet keeps the point unless its caller sets the flag. The window that builds the répartition probably still needs to set it; I need to check. Tests should pin "moy. 9.7" in the plain histogram, and "moy. 9,7" and "moy. 12,2" with "méd. 12,25" in the window.